Large zip parts (those over the whole-inflate limit, or ones libdeflate refuses) still stream through zlib's inflate, which is slow next to the single-call path the smaller parts use. Streaming those parts should be faster. Behaviour must stay the same: the same inflate cap, the same bytes handed out before a failure, and the same failure reporting. Opening a folder of small workbooks must not start costing more per part.

Today every ZipStream builds a z_stream_s in its constructor with inflateInit2 and negative window bits for raw deflate, then frees it with inflateEnd in the destructor. That zlib state feeds from nextCompressedChunk in 64 KiB compressed chunks, either from libzip or from the compressed bytes kept for a whole inflate that libdeflate refused. I plan to swap that streaming engine for ISA-L's isal_inflate. The forward declaration in the header becomes inflate_state, and the comments that name zlib need updating. I set crc_flag to ISAL_DEFLATE because zip entry data is raw with no header or trailer. I set hist_bits to 0 to get the full 32 KiB window.

ISA-L's state carries its own history window, about 85 KB. Allocating one per part would hurt folders of many small workbooks, and most of those parts inflate whole and never stream. So I create the state lazily, only once a part streams. I keep one spare per thread, handed back from the destructor and reinitialised when it is taken. ISA-L's error codes need mapping to readable text such as invalid block, invalid code, distance too far back, and needs dictionary. Tests should cover streaming of stored-only deflate data, so the raw-deflate test helper gains a level argument where level 0 produces stored blocks. They should also cover corrupt data giving the partial bytes before the failure, and the cap still holding.